The cabinet importer defines its own fixed-size sample array for the cabinet record, separate from the type the unit's data model uses for cabinet samples. The two can drift apart. Imported cabinets should use the data model's type directly, and a mismatch in size should fail the build.

Right now the importer declares CabinetSamples as a std::array<float, cabinetSampleCount>, where cabinetSampleCount is 2 × samplesPerImpulse, which is 2048. The data model presumably has its own cabinet sample type, VeltrinoxData::CabSamples, with a size constant cabSampleCount. Handing the importer's output to the data layer therefore probably needs a copy or a cast. If anyone changes either definition, nothing catches it. I'd rather alias CabinetSamples to VeltrinoxData::CabSamples so there is one type. Then I include VeltrinoxData.h and drop the <array> include, which the alias no longer needs.

I keep samplesPerImpulse and cabinetSampleCount because the readers probably index with them. A static_assert ties cabSampleCount to cabinetSampleCount, so a size change on either side stops compilation instead of silently truncating. cabSampleCount looks like a size_t, so I cast the int before comparing. I still need to check that CabSamples holds float and supports the same interface as std::array, such as size() and data(), wherever the importer fills it. A test should confirm an imported file yields a CabSamples of 2048 samples.